Saved window positions are looked up by bare numeric slots scattered across the windows (1 for the main window, 25 for search, 26 for results, 9 for version, and so on), with a few files keeping private copies of the number. Nothing stops two windows from sharing a slot or a typo shifting one. Every window should refer to its position slot by a single shared, named identifier.

Today SearchWindow passes the literal 25 to state_.settings.pos in set_form1, search_start, exit_button and end_proc. Other windows do the same with their own numbers: 23 for passing, 24 for schedule, 26 for results, 11 for loading, 1 for main. The correction, hotel-edit and station-picker windows each define a file-local kWindowId (21, 14, 22). DiagramWindow already uses an unqualified kDiagramWindowId. The slot numbers therefore live in many places, and a collision or a typo would make two windows silently overwrite each other's stored position.

I want one set of named constants in the settings namespace, such as settings::kSearchWindowId, defined next to where pos() indexes the position array. Then I can replace every literal and every local copy with them. The values must not change, because users' saved positions are keyed by these numbers. A test should check that each constant keeps its old value, that all of them are distinct, and that each lies within the range pos() accepts.